In the Modern options window, the place for reading in the e-mail provider's sign-up form is greyed out. Users have to copy the form address, the e-mail field name and every hidden field out of the provider's HTML by hand, and that is tedious and easy to get wrong. The wanted outcome: the user pastes the form's code, or opens it from a saved file in whatever encoding the page uses, and the provider fields fill themselves in. A short summary says what was found. A form that cannot be used is refused with a clear reason, and the options already typed stay as they were.

Right now the constructor calls waitForProviderFormReader, which only disables FrameReadForm. The paste box strFormCode, the Read button cmdReadForm, the Open file button cmdOpenFormFile and the LabelFormFound line already sit in the layout, but none of them does anything. The core already has ReadProviderForm, which returns a Result<ProviderForm> with the action, the e-mail field and the hidden fields, or a problem that ui::problemText can put into words. So the work is in the window: connect these controls to the reader, and stop disabling the frame.

I'll rename the setup step to connectProviderFormReader. It connects Read to readPastedForm and Open file to openFormFile. It also enables Read only while the document is non-empty, and clears the problem mark on the paste box whenever its text changes. Both paths should end in one readForm(std::string) step. On success that step sets toProvider and fills action, emailField and the hidden fields. It leaves the thank-you text and the exit sensitivity alone, because those are the user's and not the form's, and then re-checks so OK reflects the new values. On failure it fills nothing. It shows problemText in LabelFormFound and marks both the paste box and the label. OK stays enabled, because the options themselves have not changed. showOptions should clear the paste box, since a text read before belongs to the options shown before.

Opening a file brings in encodings. I'd rather not reach for QString::fromUtf8 alone, since saved pages are often Latin-1. A small pageText helper will first try QStringDecoder::decoderForHtml, which honours a byte order mark or a meta charset. If that gives no valid decoder or the decode fails, it tries strict UTF-8, and if that fails too it falls back to ISO-8859-1, which accepts any byte. I'll also skip files above a generous 64 MiB limit, because the reader refuses far smaller texts anyway. The decoded text goes into the paste box so it can be edited and read again, and then it is read.

The summary line should name the form address, the e-mail field in quotes, the number of hidden fields, and the fields that are not passed on (the "first_name, consent" case). Keyboard access matters here too. Alt+R should trigger Read, and the tab order now starts at the paste box and Open file before the provider radio. Read is skipped in that order while it is disabled, so the tab-order test has to start from strFormCode and list those two first.

The tests should pin these things down. Read is disabled while the box is empty. Pasting a fixture and pressing Alt+R fills exactly what ReadProviderForm returns, keeps the default thanks, and produces a summary that contains its parts and is not marked. For each refused fixture (two forms, a javascript: action, no e-mail input, no form) the options stay equal to the ones before, the label matches problemText, both controls are marked, OK stays enabled, and typing clears the mark on the box. For files, a ModalWatcher should answer the QFileDialog with a temporary file whose name has a space in it. The decoding needs rows for UTF-8, UTF-8 with a byte order mark, a Latin-1 page that names its charset, and a Latin-1 page that names nothing. The hidden value should come out right in each, and the decoded text should appear in the paste box.

The header needs the new private slots, the provider_form include and the string include. Its opening comment should also say that the provider fields can be typed or read from a pasted or opened form. Separately, I'll give the hidden-fields table a fixed height of four rows, so the read-in section does not push the layout around.